A button caption can be huge, for example a megabyte of text. The button can only ever show the centre of its caption, yet the whole string is still handed to painting, so the cost of each paint grows with the caption's length. I want only the middle portion of an overlong caption to reach the canvas. The face must look exactly as it does today. The cut must fall between UTF-8 code points, must cope with malformed bytes, and must cost work bounded by the amount shown, not by the caption's length.

The character helpers already offer per-position tools: IsUtf8Continuation, Utf8LeadLength and Utf8SequenceLength. A walk forward from the start with these would cost time in proportion to the text before the middle, so it does not help. I'll add Utf8Middle(string_view, count) and declare it in the header, which needs string_view included. It starts at the byte centre and backs up over at most three continuation bytes to a lead byte. If it still sits on a continuation byte, the run is malformed and it keeps the byte centre. From there it steps count/2 code points back and count − count/2 forward, so an odd count gets its extra code point after the centre. Each step crosses at most three continuation bytes, and a stray continuation byte counts as one step on its own. That keeps the work tied to count. Text whose byte size is at most count is returned whole, because it cannot hold more than count code points.

Edge cases to pin down in a table test: count 0 gives an empty result, odd and even counts, a wide character at the centre ("a色b" with 1 gives "色"), all-continuation input, and a mixed string. The painting caller probably needs to route the caption through this with a count larger than any caption the button can show. That needs a look. A paint test should check two things with both a long Latin caption and a long wide-character caption: the face drawn from the huge caption equals the face drawn from its middle alone, and the caption colour actually shows.